Several test files keep their own private copies of the same small helpers: splitting a text into its lines, and opening the run's error file in the test folder and reading it back. These should be shared from the common test support so every test uses one definition and the copies cannot drift apart.

Today one test file defines, in its anonymous namespace, a struct that creates `ensaio.txt.Err` under `amb.pasta` through `CONSTANTES::UNIDADEERR.criar`, closes it on destruction, and on `linhas()` closes it and reads it back with `teste::ler_linhas`. The same file also has a `linhas_de` that splits a string on `std::getline`. Besides `CONSTANTES::UNIDADEERR`, both depend only on `Ambiente` and on `ler_linhas`, and those already live in the shared `teste` namespace. So I am moving them next to `Ambiente` and leaving the old file with `using` declarations. That is lighter than making every test repeat the code.

Because this is a header, the free function `linhas_de` has to be marked `inline` to avoid multiple definitions. The struct's member functions are defined in the class, so they are implicitly inline. Inside `teste`, the call becomes plain `ler_linhas`. The header probably needs `<sstream>` and `<vector>`, which are worth checking. The helper closes the file in both `linhas()` and the destructor, so `fechar` has to tolerate a second call. The existing tests that read the error file should pass unchanged.